The layout and typography helpers are loose global functions with a KS prefix: KSPlace, KSSystemFont, KSTextWidth, KSMonospacedDigitFont and KSResizeRowPool. Call sites don't say which concern a helper belongs to, and the prefix clutters every view. I want these helpers reached through names grouped by purpose, placing frames, fonts and text measurement, and row pools. Every view, including the watch suggestion panel, should use the grouped names. Geometry and rendering must stay exactly as they are.

The watch suggestion panel calls KSPlace in four places. The constructor places the panel at its initial frame. setAnchorY repositions it when it has a parent and is visible. renderSuggestions positions it, falling back to a plain resize when there is no parent, and lays out each suggestion row at kPadding offsets. Other views do the same with KSPlace, KSSystemFont, KSTextWidth, KSMonospacedDigitFont and KSResizeRowPool. I'm moving these callers to Frames::place, Typography::systemFont, textWidth and monospacedDigitFont, and RowPool::resize. Grouping by concern makes the call sites read better than adding more prefixed free functions. I'm keeping the arguments identical, including the QRectF expressions built from m_anchorY - 8 - height and the row pitch math. That way this is purely a rename.

The new namespaces must exist and behave the same as the old functions. I still need to check whether the KS versions are removed or kept as forwarding shims, and update any remaining callers in files I haven't touched. Where a name got longer I'll only rewrap, so the row frame continuation line is realigned under the new call. Existing layout tests should pass unchanged. A useful check is that the suggestion panel sits 8 above the anchor at the panel height for its count, and that row frames match what they were before.